The sample-file tests only confirm that each sample draws its artwork inside its artboard. Nothing checks that the SVG a user exports from a sample looks like the preview. If the exporter and the SVG reader disagree, the exported file can differ visibly from what the user saw and no test notices. Examples of such disagreements are rectangle corner radii, degenerate circles, absolute units, nested view boxes and preserveAspectRatio. We want every sample, exported to SVG and read back by our own SVG library, to cover the same pixels in the same colours as the preview. Small edge differences from antialiasing are allowed.

The sample tests load each sample through MVDocument with the fixture's seeded random source, call windowControllerDidLoadNib, build an MVArtworkRenderer over the node controller and inspect the bitmap from renderBitmap. Alongside that, the renderer can produce an SVG string for a scale and the artboard size. ODSVG can parse such a string and draw it into a pf::DrawingContext. No test ties these two paths together, so a divergence between what we write and what we read back goes unnoticed. The SVG library is also gaining fixes for rect radii, non-positive oval radii, absolute-unit page sizes and preserveAspectRatio on nested documents. A round trip over real samples is the end-to-end check that the samples actually hit these paths correctly.

The plan is a new test in the same fixture that walks sampleFiles(), asserting at least six as the neighbouring test does. For each sample it renders the preview at scale 1.0. It then builds the SVG with svgString(1.0, controller.artboardSize()) and parses it with ODSVG::initWithSVGString. Next it creates a pf::Surface bitmap of exactly the preview bitmap's width and height, draws the SVG into a rect of that size, and takes the bitmap back. The drawing context lives in its own scope so it is finished before takeBitmap consumes the surface. Drawing into the preview's pixel size is deliberate. Comparing against the artboard size directly would mix points and pixels, and a fixed size would hide any scaling mismatch.

Exact equality is too strict. Antialiasing and gradient sampling differ between the core renderer and the SVG path along edges. Instead I sum the absolute differences in red, green, blue and alpha per pixel and count a pixel as differing when that sum exceeds 60. The test passes if at most 0.005 of all pixels differ. A real mismatch, such as a wrong colour, a misplaced shape, an oval mirrored by a negative radius, or content offset by a misread view box, covers far more than a thin edge band. Small antialiasing noise stays under the threshold. The arithmetic needs std::abs on int, so the test includes cstdlib, plus DrawingContext, Surface and ODSVG.

Each step is an ASSERT inside a SCOPED_TRACE naming the file, so a failure points at the sample and the stage. Those steps are: reading the file, getting a bitmap, parsing the SVG, creating the surface, drawing and taking the bitmap. Only the final ratio is an EXPECT, so one bad sample does not hide the others' results.